The source isn't laid out the way our formatter wants. Some calls run past the line limit, argument lists wrap inconsistently, and include blocks aren't sorted. A formatting check or a plain reformat run would rewrite these spots, which adds noise to real changes. The code should match the formatter's output, with no change in behaviour.

In ProgressLineText, the Fill call keeps its initializer list hanging off the opening parenthesis, aligned far to the right. The "rate" entry, with its nested ternary, makes that line very long. The AnalyzeShowingProgress declaration splits its parameters across three lines even though the last two fit together. Neither matches what the formatter produces. I'm not fixing a bug here. The same style drift shows up in other files: overlong min/max casts, unsorted includes, one-line function bodies that are too long. So this is one reformatting pass across the project, not a local fix.

I'll follow the formatter's layout exactly: break after the format string, put each placeholder pair on its own line, and join the show and after parameters onto one line. I won't hand-tune the layout, because the next format run would just undo it. Nothing semantic moves. The escaping of the file name, the percent computation with its total > 0 guard, and the zero-seconds rate guard all stay as they are. Existing progress-line tests should pass unchanged, and the useful check is that the formatter reports no diff afterwards.